The print preview can draw and print a bill with a loaded template meant for a different kind of bill. Nothing stops this, so the output comes out wrong. Preview and print should work only when the bill page and the loaded template are the same kind. Printing should otherwise warn the user to choose a matching template.

Right now PreviewWindow takes a drawBill callback from the page and calls it with whatever template the settings window has loaded. Before that, PreviewModel::drawingSettings zeroes offsetX and offsetY while the background picture shows, so items sit on the picture. The page hands the template over without checking its kind. A template for one bill kind can therefore end up drawing a different kind's data. I want the page to supply a bill input for the document's kind. I will check that kindOf(input) matches doc.kind() and that the document is loaded, then draw and print through the layouts module. The offset zeroing then belongs with the layouts-side preview context, which gets the hasPicture() flag. drawingSettings and its PrintSettings include come out of PreviewModel, which keeps only placement, the ruler and measuring.

Some edge cases. With no billInput callback, or with no loaded document, the preview simply skips the bill. When the kinds do not match, the bill is skipped on screen and printing stops with a warning message. The drawingSettings test goes away. A replacement test should pin two things. First, the preview context zeroes both offsets only while a picture shows and leaves the template's settings untouched. Second, a mismatched kind yields no input.